Loading web publish options from a data file opened read-only fails with QV_E_ITEM_LOAD when the file simply holds no stored options. An empty store should not be an error: the options already held should stand. Genuine read failures, such as a disk error, must still be reported.

Today CWebPublishOptions::LoadFromDataFile passes any non-S_OK read result straight back to the caller, and the test pins that down by expecting QV_E_ITEM_LOAD back. But QV_E_ITEM_LOAD is what a file opened read-only answers when the item is simply missing, so callers see a failure where nothing is actually wrong. I want LoadFromDataFile to treat that one code as "nothing stored": return S_OK and leave the object as it was, with no reset to defaults. Other read errors still pass through unchanged. I don't want to swallow every failure, because a real I/O error would then look like a successful load.

The test should show that with QV_E_ITEM_LOAD the call returns S_OK and the object still equals Changed(). It should also use a distinct error, 0x8007045D (a disk read error), to check that other codes still come back unchanged. Save behaviour stays the same. Other callers of LoadFromDataFile that branch on QV_E_ITEM_LOAD probably need a look.